When the wizard moves from one page to another, the new page is centred on the one it replaces. If the new page is taller, centring can push its top edge, title bar included, above the screen's available area, where the user cannot reach it. A page being swapped in should always open wholly on the screen its predecessor is on. It should also land in the same place on every platform.

Today showEvent takes the new page's frameGeometry, re-centres it on the replaced page's frame, and passes the resulting top-left to move(). No screen bounds are considered, so a taller page that replaces one near the top of the screen ends up partly above it. There is a second weakness. A page that has never been shown has no window frame yet, so its frameGeometry equals its geometry. The centring is then computed from the client size alone, and what move() does with a frame it doesn't know yet depends on the platform.

I'll read the frame margins from the page itself. If they are null, I'll borrow them from the replaced page. I'll pass the full frame size, the replaced frame and the replaced page's available screen geometry to a placement helper in look that centres and then clamps. Then I'll apply the result with setGeometry on the client rectangle, offset by the left and top margins, rather than with move(). The helper still needs writing. A test should move Form4 to the top of the available area, go Back to the taller Form3, and check that Form3's frame is contained in the available geometry.